The navigation code reaches the task lock and the resource-string loader through the core namespace, and the display-text lock and display texts through the glide namespace. Neither is where they belong. The lock and the string loader are shared services used by dialogs, the waypoint queue and the statistics worker. The display-text lock guards on-screen texts, not glide computation. The shared pieces are being moved into homes of their own, so the task navigation has to refer to them there. Nothing it does should change: the same locks, the same strings, the same message box.

The task-navigation file keeps its own copy of the flown task and guards it with the task lock. LinkPoints, ActivateTask, BuildTaskZoneElements, ClearTaskZoneElements and DeleteCopiedCurrentTask all take a platform::CriticalSectionLock on core::TaskLock. ActivateTask also takes glide::DisplayTextLock while it resets TaskDistanceText. NoFinishAltitudeBox builds its text and caption with core::LoadResourceString. The comment on OwnedTask names core::TaskLock as the guard.

The need comes from the wider reorganisation. The task lock and the string loader now sit in a services namespace. The display-text lock and the texts it protects now sit in a texts namespace, apart from the glide computation. Other files are being moved the same way. The glide settings dialog, the queue insertion code and the task statistics worker all switch to services::TaskLock, services::LoadResourceString, texts::DisplayTextLock and texts::DestinationNameText. Names that stay in core, such as WaypointRecord and kEnteredNameLength, get an explicit core:: qualifier there. This file has to follow or it will stop compiling once the old names are gone.

I could leave forwarding aliases in core and glide so this file needs no edit. That would keep two spellings of the same lock alive, though. The statistics worker's header states a lock order in terms of the new names: never hold texts::DisplayTextLock while taking services::TaskLock. Mixed spellings make that rule harder to check by reading. So I rename each use directly, including the comment on OwnedTask, so the comment names the lock that really guards the owned task.

The edge to watch is lock order. In ActivateTask the display-text lock is taken inside the TaskLock scope, and that nesting stays exactly as it is; only the names change. The comment there says the message box is shown by the caller once TaskLock is released, and NoFinishAltitudeBox only builds the request, so nothing about when the box appears moves. I still need to check that the objects behind the new names are the same single critical sections, not fresh copies. Otherwise this file and the statistics worker would lock different objects. The file's includes probably need to point at the headers that now declare these names; that still needs a look.

This is a rename, so there is no new behaviour to test. What the build and existing tests should confirm is that each call site resolves to the one shared TaskLock and the one shared DisplayTextLock, so the navigation and the statistics worker still exclude each other. NoFinishAltitudeBox should still return the missing-point text and caption with the hand icon and the topmost flag.